Generating a large sample fails in practice. The sample always has 3 attribute tables by default. With many texts, each table ends up holding so many records that the job later run on the sample runs out of free record numbers below 60000 for the records it adds. A sample of any size should run through the job. Without an explicit table count, the generator should choose enough tables for the texts. A setting that cannot work should be refused up front with a clear message.

Today `Options::tables` defaults to 3. When `recordsPerTable` is 0, `genera` sets the records per table to the texts divided by the tables, rounded up, with a minimum of 20. So 200,000 texts land in three tables of about 67,000 records each. A job numbers its new records below 60000, so it cannot find a free number there. The limit is a property of the job, which the generator ignores. I will make 0 the default for `tables`, meaning "derive it". The derived count is the texts divided by 20,000, rounded up and clamped to between 3 and 99, which leaves each job plenty of room. I could make the range check reject 0 as before, but deriving the count is more useful than refusing.

An explicit count still goes through the existing 1 to 99 check, so -1 and 100 keep failing. An explicit `tables = 3` with derived records can still exceed the limit. For that case I will throw `std::invalid_argument` whenever the derived records per table pass 50,000, with a message that points the user to `--tablas`. An explicit `recordsPerTable` skips this check. The header comments need to describe the new default and the new refusal. For tests, 100,000 texts should give five tables, with records at most 5 × 20,000, and a full `Command1_Click` run should finish. In addition, 200,000 texts with three tables should throw.